The parent processes that read JSON-line channels from children each parse, filter and dispatch those lines their own way: the module child, the validator's check child and the isolated tool command. This is duplicated and drifts between them. The module child should read its channel the same shared way the others do, with no change in behaviour.

Today `ModuleChild::readAnswer` parses every line except a `"done"` event twice. It first probes the line for a `"done"` event, then passes it to `onLine`, which parses it again. `onLine` drops anything that is not a JSON object, treats any object containing `"phase"` as a call trace that updates `m_openCalls`, records an `"error"` message into the reply, and forwards everything else to `m_onEvent`. The validator and the isolated command are moving to a shared `ChannelReader` with keyed handlers, so I will give `ModuleChild` a `ChannelReader` member and register its handlers in the constructor. Because those handlers cannot return values into a local `Reply`, the reply state moves into members: `m_answered` and `m_error`.

`readAnswer` must reset both before each request. Otherwise a previous `done` would end the next request at once, or a stale error would carry over. Call messages are now matched by the `kCallMessage` key rather than by checking for `"phase"`, so it is probably worth confirming that key really is `"phase"`. Output that is not a message still has to be ignored. A test should cover three things: a request's error is returned, a following clean request reports no error, and open calls are tracked correctly across call and return.